When an external reference tool is missing, such as mgetty's sendfax and pbm2g3, efax, efix, netpbm, libtiff tools or dbfread, the tests skip quietly and the run still looks green. There is no way to insist that these oracle-backed checks actually run, for example on CI. The wanted outcome is that a run which requires the tools reports a missing tool as a failure instead of a skip.

Today every test that depends on an outside tool checks for it, either with a shell probe like `command -v sendfax` or with helpers like haveTool and haveOracle, and then calls GTEST_SKIP() with a reason. This pattern is repeated across the efax, mgetty, vline, faxlog and CDX suites, and in the faxlog test-helper skip macro. A machine that lacks the tools therefore turns whole call-level comparisons into skips that nobody notices. I want a single place that decides whether a missing oracle means skip or fail. I'll add a shared header, oracle_skip.h, with a PARVANE_SKIP_WITHOUT_ORACLE(reason) macro. It skips by default and fails when a strict mode is set, probably through an environment variable. One macro is better than editing each call site's logic, because the policy then changes in one spot.

Every GTEST_SKIP used for a missing tool has to switch over, and each of those files needs the header. That includes the checks inside SetUp, the mid-test netpbm checks after assertions, the exit-code-77 probe, and the helper macro that forwards a computed reason string. The macro must accept an expression, not just a literal. Like GTEST_SKIP, it only returns from the current function, so the SetUp cases behave as they do now. A test should pin down that the default path still skips and that strict mode produces a failure carrying the reason text.